The banded perspective drawing path carries indirection it doesn't need, and that makes it harder to read than the work it does. It fetches the kernel table twice, once through a separate alias for the grid-point kernel. Its block-walk builder takes a layer and a grid set as parameters, but every caller passes the texture layer and the first set. The same kind of leftover helper and wrapper shows up in the checks and the flash kernel. I want this code to say plainly what it does, with no change to pixels, kernel calls or check coverage.

In drawPerspectiveRows the band evaluator is a lambda that calls `evaluatePoints`, a reference to `kernels().gridPoints`. A few lines later the function fetches `kernels()` a second time as `table` and uses it for `litBlocks` and `textureBlocks`. So there are two handles on the same table, one of them standing for a single slot. I'll fetch the table once, before the evaluator lambda, because that lambda captures by reference and needs `table` declared ahead of it. The lambda can then call `table.gridPoints` with the same `GridPoints` argument as today. I'm keeping one named table rather than calling `kernels()` inline at each use, since the compositing code below already reads it as `table`.

The `walkOf(layer, set)` lambda builds a `BlockWalk` from `part` and the band. Its two parameters only pick the layer and which pair of grid rows and steps to use: `set` and `set + 1`. Both call sites pass `context.textureLayer` and `0`, including the lit path, which wraps the walk in `LitBlockWalk` together with `context.lightLayer`. The parameters suggest the walk might be built for the light sets too, and that isn't the case. The lit kernel probably finds the lightmap coordinate sets beside the texture ones through the band's stride, not through a second walk. I'll replace the lambda with a parameterless one that always uses `context.textureLayer` and grid sets 0 and 1, and add a comment saying the lit walk's lightmap coordinates sit beside its own. With the shorter call, the lit branch fits on one line. I'm not keeping `set` as a defaulted parameter, because a parameter nobody varies only invites the wrong reading. The unlit case still builds a band with 2 sets and the lit case 4, and since the walk only ever touched sets 0 and 1, both cases behave as before.

The same tidying goes along elsewhere. `flashChunks` wraps its op in a lambda that binds the broadcast colour; it can pass `c` straight to `op`. The checker's `fill` helper just forwards to `rng.fill`, so every call site switches to `rng.fill`. The hand-written `check_*` declarations become an expansion of `VELKANO_KERNEL_SLOTS`, so a new slot without a check still fails to build, and the list can no longer drift from the slots. I still need to confirm nothing else uses the removed `fill`.

None of this should change behaviour, so the test is that everything stays identical. The gridPoints, textureBlocks and litBlocks checks, along with the flash checks, should pass unchanged. A perspective-rows render, lit and unlit, should produce byte-for-byte the same image as before.